The desktop build sets no organisation name, so Qt files the player's settings under its "Unknown Organization" placeholder instead of under the game's maker. The settings should be filed under "Kelvane". Players upgrading from an earlier version must keep what they already set, above all their photo folder. Those old settings should be carried over once, and only into a store that is still empty. After that, stale values left under the old location must never override newer ones.

At present the QtSettingsStore default constructor just makes a QSettings with no arguments, and main sets only the application name. Qt therefore falls back to its placeholder organisation, and that is where every existing install's settings live. Once main also names the organisation "Kelvane", a plain QSettings points at a new, empty location. Without a carry-over, upgrading players would silently lose their settings, such as lbl_PhotoPath. So when the store starts with no keys, it should open the placeholder-organisation QSettings under the same application name and copy every key across, then sync if anything was copied. Copying only when the new store is empty makes the move happen once and never overwrite what the player saved later. I skip the copy when both QSettings resolve to the same file, which can happen when no organisation is set, so the store never copies onto itself. The ini-file constructor used by the other tests stays untouched.

The test writes a photo path ending in a backslash into the old location and checks that a fresh store reads it back. It then saves a new value, rewrites the old location, and checks that a reopened store keeps the newer value. It also checks that the default QSettings file name now contains "Kelvane", so the test depends on the test runner setting that organisation name. Finally it clears both locations so no leftovers reach other tests.